NumField's private helpers for dragging its label are named startDrag and dragTo. startDrag is also the name of the element drag hook that forms override, so the two are easy to confuse and the helper may hide the inherited hook. The helpers need distinct names, with label dragging behaving exactly as before.

Today NumField::onMessage turns the label's "StartDrag" and "OnDrag" messages into calls to startDrag(int) and dragTo(int). startDrag records dragOffset_ so that the current value sits at its proportional place along kDragSweep pixels. An empty or inverted range counts as zero distance, and the offset is clamped to int32. dragTo maps x back into the range and clamps the result to between minimum_ and max(minimum_, maximum_). The trouble is the name. The drag hooks used by pointer routing, such as startDrag(DragRecord&) as overridden by the test Probe, share it. A startDrag(int) declared in NumField probably hides that base overload and invites overloaded-virtual warnings. It also suggests a link between two unrelated mechanisms.

A using-declaration would unhide the base overload, but one name would still carry two meanings. Turning the helpers into real overrides would go against how the label already reports drags through messages. So I rename the helpers to beginLabelDrag and dragLabelTo, in the header and in both call sites, and leave their bodies untouched. Any other references to the old names still need a look. A test should pin down that dragging the label still moves the value by the same amount per pixel and stops at the minimum and the maximum.